Inserts through the YDB adapter can report a failed write that actually succeeded. After an UNDETERMINED answer or a transport error, the retrier runs the insert again, and the rerun fails on its own primary key. Inserts should not be rerun after a failure that may have committed them. Multi-row inserts should go to YDB as one typed list of rows rather than as a separate parameter for every value. A route table named "schema.table" should resolve to the table at that path under the database. Creating a datasource should not fail just because the cluster's first answer is OVERLOADED.

Today every statement goes through doTx, which wraps the whole operation in ydb::Retry with idempotent set to true. That operation takes a session from the pool, runs the statement, and marks the lease broken when classify says a new session is needed. For selects, updates and deletes this is right: running them twice leaves the rows as they would be after one run. An insert is different. If the server answers UNDETERMINED, or the transport drops after the commit, the first attempt may already have written the rows. The retry then hits the existing key and the caller sees an error for a write that happened.

I want doTx to take an idempotent flag, but I don't want to pass it straight to Retry. Retry also covers pool_->Acquire, and acquiring a session sends nothing of the statement, so those failures should be retried for any statement. I'll keep the outer Retry idempotent and decide inside the operation. When the statement is not idempotent, I compare classify(err, true) with classify(err, false). If the error is retryable only under the idempotent reading, the failure is one after which the statement may have committed, and I wrap it with ydb::Final, which presumably makes the retrier stop. The new_session check still runs first, so a condemned session is dropped even when the error becomes final. Failures that are retryable either way, such as OVERLOADED, are still retried for inserts, because the server never ran the statement.

prepare and execute gain an insert flag. For inserts, prepare calls ydb::buildInsert with the parameter names, which sends the rows as one List<Struct<…>> parameter read through AS_TABLE. The tests should pin the statement text this produces: nullable columns appear as Optional in every row, and the statement carries a list instead of scalar parameters. InsertQuery passes true, and UpdateQuery and DeleteQuery pass false. Because of that flag, execute hands doTx idempotent as !insert. SelectQuery passes false to prepare and true to doTx.

GetSchema currently describes database_ + "/" + table, so a dotted route name like "schema.table" is looked up as one flat name and is not found. I'll add a small helper that turns every dot into a slash before building the path. This is only for describing the table. The statement text itself goes through TablePathPrefix and is unchanged here. A name with several dots becomes nested directories, which seems the natural reading.

YaDB::New proves the query service answers by acquiring one session, and it gives up on the first failure. A busy cluster that answers OVERLOADED, or an endpoint that has been set aside, should get the same retry any call gets. So I'll run that acquire inside ydb::Retry with options.retry and the creation context. The pool is still closed and the error is reported through failure() when the retries run out.

The header comments need to follow all of this: doTx's contract, the insert note on InsertQuery, prepare, and the dotted path on GetSchema. For tests, I want CreationFailures to script kOverloaded at kCreateSession and still expect creation to succeed. The changing-statements test should pin the list-shaped insert text and row values. The gRPC test should check that an insert is not executed again after a failure that may have committed it.